The Lucent flashing path (and the Rockwell one beside it) is too trusting in three ways. A firmware or loader file with a line too long for the 128-byte text is only caught partway through, after earlier lines have already gone to the device. An empty firmware file is reported as a success. On the reply side, line noise (bytes 0x80 to 0xFF), a reply that arrives late, or a refusal followed by silence can be misread, so a line may count as accepted when it was not. Bad files should be refused before the device is touched, and every reply should be matched only to the line just sent.

Today the Lucent run reads each line only when it is about to send it. With a 126-character firmware line after two good ones, those two lines go out, then the run stops with flsh_cBadHexFile and the events read "5 6*2". The loader behaves the same way at 121 characters. A device left holding half a file is worse than one that was never touched. An empty firmware file gives "5 9" and flsh_cSuccessful, which claims a flash that never happened. The Rockwell test shows the same pattern for its boot loader. I want both kinds of bad file caught before the start command, so the device receives nothing and no events fire.

The line-length rule stays the same: prefix, line, CR LF and terminator must fit flsh_kLineSize. That gives 125 characters for a firmware line and 120 for a loader line with "at&&w". What changes is when the rule is checked. Checking every line in a pass before the run starts is simpler than rolling back mid-run, and it matches what the Rockwell side needs before "AT**". flsh_ReadLineText also changes. It now takes the length from os_ReadLine and refuses a NUL byte, so a lone LF no longer cuts a line short. Since the files may now be parsed as real hex, the test files should be built from valid records with sim_HexRecord instead of runs of 'A' and 'B'. Sizes 125 and 127 bracket the firmware limit, and 119 and 121 the loader limit. The ASSERT_EQ on the string sizes pins those lengths down, and ld121 must still carry a loader line of 121 characters.

The test then needs one good run on port 4 that sends fw125 and ld119, plus the end record, with flsh_cSuccessful. After that comes a table of refused pairs: a firmware line too long, a loader line too long, and an empty firmware file. Each one must give flsh_cBadHexFile, a released port, empty loaderLines and firmwareLines, and no events.

On replies I need to check how the code treats a line that is refused, on the first wait or the second, and then left unanswered. That line should be re-sent, not taken as accepted, and it fails after the fourth re-send exactly as "nok2*5" does today. "nok3,none*3,ok" should succeed with 36 lines on the wire. Noise bytes are probably skipped in flsh_ReadReplyByte, which needs a look. The test should show noise changes nothing: not the loader version "4.4", not refusals, not the "nok2*4" versus "nok2*5" boundary, not the loader2 time-outs.

The hardest case is a stray reply. The simulator sends one 200 ms after its answer to line 3, while the run is paused for 2 s at the third program event, so the stray arrives before line 4 goes out. A stray refusal must not cause line 4 to be re-sent. A stray "OK" must not accept line 4 when line 4 is itself refused. In that case line 4 has to appear twice on the wire, which line4Twice expresses. This probably means pending input has to be discarded before each line is sent.

SimLucentLoader needs the "noise", "stray3" and "none" settings if it lacks them, and the fixture needs m_nPauseEvent, m_nPauseNth and m_nPauseMs. The Rockwell tests get matching noise and refused-file cases.